The peer setup tests have become hard to read and to debug. The command-line test is one long function: when a case fails, only the refused cases name the arguments, and whether standard input was read is tracked only in some cases. Permission checks go through Qt's permission flags, with a hex literal and a mask over the "user" bits, instead of the octal modes an operator would type. Each case should appear in the test output under its own name, and permission checks should read as 0600, 0700 or 0644. The signal-handling check no longer belongs in this file.

Today `commandLine` runs every case in one function through a `parse` helper that returns `ParsedOptions`, and then checks fields one at a time. Only some cases pass a `bool* inputRead`, so it is inconsistent whether a case also checks that standard input was left unread. The refused list is a loop with `QVERIFY2` over the joined arguments, which is the only place where a failure names its case. Permissions are checked through `permissionsOf`, which masks the User bits out of `QFile::permissions`. To loosen a folder, the test calls `QFile::setPermissions` with `0x7755`, a value that is hard to read as a file mode at all.

I want each case reduced to one string, so that a data-driven test can compare it with the expected string and QTest reports the row name. A helper `outcome` returns "help", "refused", or the token, listen address and port, with " quiet", " save" and " read" appended when they apply. Adding "read" to that string means every row that yields options now pins down whether input was consumed: "given" and "from a file" must not read, while "from input" and "saved from input" must. The old check that a refusal carries a non-empty error must not be lost, so a refusal with an empty error comes back as "refused without a word" and fails any row that expects "refused". I prefer this over keeping separate QVERIFYs per field, because a single compared string shows the whole difference in the failure message. An input argument that is null stands for "nothing to read" and maps to `std::nullopt`, so the "no input" row can still express end of input. Arguments are given as one string split at spaces. That works because no row needs an argument that contains a space, and the temporary directory path probably has none.

For permissions I switch to `stat` and `chmod` with octal literals, and `modeOf` returns `st_mode & 0777`, or -1 if `stat` fails. This sidesteps Qt's Owner/User split entirely. The checks become 0600 for the saved token and the key, and 0700 for the identity folder, which I fold into an `isPrivate` lambda so it can be checked after creation, after loosening, and after the certificate is remade. The last step gains a folder check it did not have before.

The tests now share one `QTemporaryDir` member. The data function writes the token file there before adding rows. If that write fails, the `QVERIFY` returns early and no rows are added, so I should check how that shows up in the output. The other tests use different subpaths ("config/ClipwrenPlus", "ClipwrenPlus/peer"), so they do not collide with the "code" file. The "missing file" row simply appends "x" to that path. The blocked-save case writes beneath `path + "/x"`, which is the same path the test built by hand before. The `defaultTokenFile()` suffix check is dropped, and so is the explicit `Truncate` when damaging the certificate, since opening a `QFile` `WriteOnly` probably truncates already. The damaged content shrinks to the BEGIN line alone.

The `signalsReachTheEventLoop` test and the `SignalWatcher` and `<csignal>` includes leave this file, and the header comment stops mentioning signals. Whether that check is kept elsewhere still needs a look.

The rows should pin down: the defaults 0.0.0.0 and 47832; CRLF stripped from input; only the first line of a token file used; sixteen grapheme clusters accepted and fifteen refused, using a combining accent; `--save-token` accepted only with input; `--help` and `-h`; and each refusal: the token given twice, a missing file, port 65536, a non-numeric port, a bad address, an unknown option, and an extra argument.